When an image's header reads but its pixels do not decode, such as a PNG cut short, every later use of that image decodes it again from scratch and logs "Could not load image" again. This happens on each texture upload, every frame. Such a picture should be tried once. After that it should yield nothing at no cost and with no further log lines, until a new load or a dispose gives the image a different picture. A request that fails only because the pixel type cannot take the channel count asked for is not the picture's fault, and should not mark it.

Today `decodePixels` chooses by `sourceKind`. A file source calls `decodeImageFile`. A memory source with non-null `encodedBytes` calls `decodeImagePixels`. Anything else returns an empty buffer. Nothing records a failure, so a truncated picture is decoded again on every call, and the decoder probably logs each time. The header is still read at load, which is why the texture gets the header's size. I want the method to remember the failure in a flag. Because `decodePixels` is const, the flag has to be mutable. When the flag is set, the method returns empty before doing any work. I'll also guard with `hasPixelSource()` up front, so the memory branch no longer needs its own null check; I should confirm that `hasPixelSource()` covers exactly the file case and the non-empty memory case.

The flag is set only when the result is null, the type is `GL_UNSIGNED_BYTE`, and channels is between 1 and 4. A 16-bit type can also fail on a channel count it does not support, and a later 8-bit request may well succeed, so that case must not mark the picture. The flag is reassigned on every real decode, so a success clears it. It is also reset in `dispose` and when `finishLoad` succeeds, because a new picture deserves a fresh try. Tests should pin several things. Repeated decodes of a cut picture all return null, with exactly one log line. A reload clears the mark. A 5_6_5 request with 4 channels fails without marking. A good 2×3 picture then decodes to 24 bytes. An upload from a cut file gives a transparent texture of the header's size.